The command-line tool shows the bytes exchanged with the processor only when run with --trace, and the GUI editor cannot show them at all. Users and maintainers want every write and receive traced in both programs, switchable without rebuilding, so link problems can be diagnosed anywhere.

Today KavelSession builds a cli::TracedPort only when `trace` is set. It holds it in a unique_ptr and hands Form1 the SerialPort behind a raw pointer, which is either the bare QtSerialPort or the tracer. The tracing lives in the cli layer, so the GUI main cannot reuse it. I want the tracer in link/ and always wrapped around the port. The session then holds a plain TracedPort member, built from port_ and clock_ in the initialiser list, and Form1 always talks through it. Logging goes through a Qt logging category, kavel.link, which the session attaches unconditionally. `trace` only switches it on, so QT_LOGGING_RULES works too.

This relies on member order: traced_ must be declared after clock_ and port_, which it is. port_.onLost still hooks the raw port, which looks right. The main window gets the tracer for its new trace window. A test should check that with tracing off nothing reaches standard error, and that with --trace the output keeps its old plain format.